Today, int16 streams in the "hq" and "vhq" presets skip the cheap half-band 2:1 decimators and go straight to one polyphase stage. Large downsampling ratios, such as 48000 to 16000, therefore pay for a long single filter. Let int16 streams use half-band stages as float streams do. The output must still be exact and must come out identical on every backend.

Right now the stream's append path copies contiguous frames straight onto each channel's first line with lines_[c].front().append. It converts only strided input, through T::in. For int16 that conversion was the identity, because the arithmetic had a single stage and worked on raw samples. Now int16 frames travel between stages on a guard grid: Arith<I16>::in scales each sample by 2^g, each half-band stage rounds its exact sum back to that grid, and out shifts by 30 + g. So a raw memcpy of int16 data would feed unscaled samples into the chain. Every sample the stream takes in, contiguous or not, has to go through T::in when the arithmetic is I16.

I'll move the per-channel logic into a single take(c, x, frames, stride) helper. Both append and append_channel call it. append_channel currently always does the raw append, so it would silently skip the scaling if I patched only append. The helper keeps the fast append only for stride 1 with float arithmetic. Every other case, including all int16 input, extends the line and converts each frame. Routing everything through one place keeps the two entry points from drifting apart again.

The old local src copy, which avoided aliasing with members, goes away because x is already a parameter in the helper. A test should run int16 pairs that now get half-band stages, such as 48000 to 16000. It should check the result against the float64 stream to within one step, check saturation on a full-scale square wave, check that every backend gives identical output, and exercise both append and append_channel.